Today, updating or deleting a register record identifies it only by its policy code. That lets a write land on the wrong record, or on one another program has since changed. Writes should name the exact stored row and what the user saw, so that a changed or missing row is not silently overwritten.

Right now the database calls take a code string. In this test update(code, row) and remove(code) get it from RegisterModel::codeAt, so the write is keyed on a value that need not be unique or stable. The model already keeps row ids per refresh, and it can hand out a RowKey through keyAt and the row it read through rowAt. So I am changing the database to take the key plus the values the user last saw. That lets the database check that the row has not changed underneath it. I am not adding a separate re-read before writing, because that would still leave a gap between the read and the write.

keyAt and rowAt return optionals. rowAt is empty for an unreadable row or an out-of-range index. In this test the rows are freshly loaded, so dereferencing them is acceptable. Every caller has to move off codeAt, including the benchmarks, the test helpers and RecordCommands. After the update and remove, the test still has to refresh and pin down an empty result with "Ничего не найдено".